Three problems show up when a comprehensive test paper is opened over the main window. The elapsed-time clock on the paper's toolbar can fold away into the bar's overflow menu, so the child never sees it. The main window's own controls, such as 每课测验 and the lesson tree, still take clicks, keys and focus while the paper covers them. If the paper menus get filled a second time, every paper is listed twice. The clock should stay visible at the right end of the bar, nothing beneath the paper should respond, and the menus should list each paper once.

Right now the paper window puts pnltime straight after the buttons on TOBzhuanti. In FormResize it calls setFixedWidth on the clock, using the bar's width minus the clock's x and 20. That width depends on where the clock already sits. When the buttons take up most of the bar, the computed width is too small or goes to zero, and QToolBar may push the clock into its extension menu. A cleaner approach is an expanding spacer widget before the clock, with the 20-pixel right gap set as a contents margin on pnltime. The layout then does the work and the resize hack can be dropped. In the test I want to flush posted events and then check two things: pnltime is visible, and its geometry lies inside TOBzhuanti's rect.

For covering, the paper panel is a child that sits on top of the main window's other children. Stacking order alone does not stop focus or keyboard input reaching the controls underneath. I plan to attach a small filter to the covering panel. On Show it disables the parent's enabled direct children and records which ones it disabled. On Hide it re-enables only those, through QPointer so that any deleted widget is skipped. Widgets that were already disabled must not be re-enabled by mistake. The tests should assert that tbtest is disabled while the paper is open, that tbtest and tv_mulu are enabled again after btnexit, and that clickCheckFailures reports nothing, meaning every visible control is actually reachable by a click.

The menus are currently filled by a lambda in installExams, connected to tim_menu's timeout and calling FullTest::tim_menuTimer. I would rather the main window own the tick handler. So Tfrm_Main's tim_menuTimer calls a fillPaperMenus hook, and installExams sets that hook. The main window's handler probably also needs a look so that it stops the timer and checks the hook before calling it. FullTest gets a guard flag: the timer is stopped on every tick, but the menus are built only once. Otherwise restarting the timer appends every paper again.

The existing menu test now calls w().tim_menuTimer() instead of casting to FullTest. It calls it a second time and expects the same captions, with no duplicates. This file needs new includes: ClickCheck, QCoreApplication, QToolBar and QTreeWidget.